When a closed path is offset by a distance at which the outline stays the same, the copy code still rebuilds the whole vertex ring through the offset routine first. That work and allocation is wasted. Such copies should read the source polyline directly, and copy it only when the ring is taken whole into the output.

Today S_OffsetClosedCopy always calls OffsetPolyline into a local ring, even when OffsetKeepsPolyline(d) says the offset leaves the polyline unchanged. The ring then goes to the resolve callback and to S_RingSound, and in the sound case it is rotated with RotateRingToMaxY and moved out through S_Append. For a zero-distance copy the rebuilt ring holds the same vertices as path.vertices, so building it is pure overhead. That overhead is paid on every such copy, even when resolve takes over.

I keep a separate built vector and bind a const reference ring to either path.vertices or built. resolve, the size-below-3 check and S_RingSound only read ring, so they run on the source in place. Only the branch that rotates and appends needs its own vector, because RotateRingToMaxY and S_Append modify or consume it. There I copy path.vertices into built first, and only when itself is true. I must never rotate the source's vertices in place, because the path stays owned by src. The retry branch further down probably rebuilds its own ring, so I still need to check that it does not rely on the old local. A test should check that a zero-distance copy gives the same output as before and leaves the source path's vertex order untouched.